When a command to the target fails for good, the loss of the link is handled too late and too loosely. Commands already queued behind the failed one can still go out. While the time-out warning is open, reconnection attempts, keep-alive traffic or a bulk transfer can start, so a new connection may come up under a message saying the link is gone. For a failed command, the warning should come first and the link should show offline only after it is dismissed. Until then nothing should be sent. Each loss should produce exactly one warning.

Today a failed command (not a handshake, not interrupted) leaves Finish, takes itself out of the queue and schedules the next start. Only once SendCommand unwinds does it call GoOffline. In that gap a command queued behind it can start. GoOffline clears isOnline_, sets the offline indicator, emits WentOffline and then shows the message box, which runs its own event loop. The isOnline_ guard means only one message per loss. But during that loop the rest of the program sees a plain offline link. The supervisor will probably try to reconnect, and the handshake, keep-alive or a bulk transfer can run under the open warning.

I want a separate "loss being reported" state that starts the moment the failure is known and ends when the message is dismissed. Clearing isOnline_ earlier would not give me this. Offline is exactly the state that invites a reconnect, and for command failures I want the indicator to stay as it is until the user has read the warning. So Finish marks the loss right away through a BeginLinkLoss step. That step refuses if the link is already offline or a loss is already pending, which keeps it to one loss at a time. It sets the pending flag and emits the signal, and Finish records on the exchange that this call owns the loss. SendCommand then shows the message, sets the link offline and clears the flag. The sync time-out path in GoOffline keeps its old order: offline, then the message. It goes through the same begin step and clears the flag at the end. I split the offline state change and the message into their own helpers so both paths can use them in different orders.

Edge cases come next. While a loss is pending, both SendCommand and StartAttempt finish new or queued exchanges as interrupted. Those calls return false without a second message, and interrupted failures never start a loss. Handshake failures still never count as a loss. The signal now fires before the link goes offline, so I rename WentOffline to LinkLost. The supervisor's connect time-out stop and the soak test's counter move to the new name.

Other code must honour the flag. Handshake returns false while a loss is pending. KeepConnectTick skips the sync word. BulkTransfer::BeginTransfer returns quietly, because the open warning already answers the user. The header comments should describe the new order. Tests should pin down four things: a command queued behind a failing one never starts, only one LinkLost fires per loss, the indicator goes offline only after the message closes, and handshake and bulk transfer refuse while it is open.